Per-flow load balancers hash the UDP ports, or the ICMP type, code, checksum, identifier and sequence number. Our probes change the UDP port or the ICMP sequence number with every probe index, so probes of one train can take different paths and the hops we report can mix routers from several paths. We want a mode in which every probe of a run carries the same flow fields, and the IP identification alone tells the probes apart. Replies in that mode must still be matched to the right probe, including where the identification wraps past zero.

Today `classify_time_exceeded` reads a number from the quoted transport header: the UDP destination port at offset 2, or the ICMP sequence number at offset 6. It subtracts `seq_base` as unsigned, so lower numbers wrap far out of range. It drops anything outside 2 to 2·`end_pkt_num`+1. After that it checks the quoted identification against `ip_id_base + index`, and a mismatch becomes `kForeignId`. In a flow-stable run every probe quotes `seq_base` itself, so that number always gives index 0 and every reply would be dropped as a load packet. The index has to come from the identification instead.

I'll move the index lookup into one function, `quoted_probe_index`, so that the classifier and the analysis probably read it the same way. In the default mode it keeps the existing subtraction. In stable mode it first requires the quoted number to equal `seq_base`. If it doesn't, the packet belongs to another flow, and the function returns a sentinel `kNoProbeIndex`, which the classifier turns into a drop. Otherwise it returns `(id - ip_id_base)` truncated to 16 bits, with the identification copied raw because it is written in host byte order.

I could keep the default flow of range-check then identification compare and just swap the source of the index. But in stable mode the identification is the only discriminator. So the meaning changes: below 2 is a load packet and gets dropped. Anything else that names no measurement packet is either another run or a middlebox rewrite, and gets `kForeignId`, not a silent drop.

Edge cases matter because of the 16-bit wrap. With `ip_id_base` at 0xFFF0, index 15 is 0xFFFF and index 16 is identification 0x0000. Index 16 is a genuine probe here, so it must not be confused with the kernel-zero case the existing test covers. An identification just below the base wraps to a huge 16-bit index, about 0x10000 minus a small number, and must come out foreign, not matched. With `end_pkt_num` 30 in the test run, 61 is the deepest tail and 62 is foreign. ICMP probes past the wrap must match too. A packet quoting `seq_base + 4` with the same identification is another flow: it is dropped, and its index is the sentinel.

`RunProbes` gains a `stable_flow` field after `icmp`, so the aggregate initializer in `udp_run` needs an extra `false`, and `this_run` fills it from settings. The new table-driven test sets `stable_flow` and `ip_id_base` = 0xFFF0 on the run. For each case it asserts both `classify_reply` and `quoted_probe_index`, reading the quoted header 28 bytes into the datagram.